Today the document's view window is held as separate public fields: X, Y, W and a deep copy. Any caller, tests included, can assign one of them and leave the others stale. The view should be changeable only through the document's window-setting calls, so the two forms always agree and every change restarts the render.

Right now TFractal exposes X, Y, W and Deep as plain public members. SetWindow, SetDeepWindow and SetFormula keep them consistent through DeepFromExtended and TakeDeepWindow. Nothing stops code from writing doc.W or doc.X directly, though. These tests do exactly that: one sets W before SetSize so the auto iteration count follows the new width, and one sets X on the Assign source. When that happens Deep silently disagrees with the Extended values. MaxIterLimit and Restart read Deep, while AutoMaxIter reads W. So the outcome depends on which field a calculation happens to use.

I am folding the window into one private view-window object, and X, Y, W and Deep become const references into it. Direct assignment then stops compiling. These tests have to go through SetWindow and carry the current Y and W, or X and Y, across unchanged. The auto-iteration test should still expect 236 after SetSize. That is now reached via a window that restarts on its own, which probably does no harm since SetSize restarts anyway. The Assign test should still see the copied X. Other call sites, such as the spot-file test and the benchmark, need the same rewrite.